Today every object kind draws twice: once for the screen and picture export, and again in its own per-kind print routine that works in inches at the screen's pixels per inch. The two paths drift apart. Text and vector shapes also risk not printing as crisply as they could. Printing should go through the same drawing as the screen, keeping only the few deliberate print differences. The card and the page should clip objects the same way.

Right now the base class has a virtual Paint(QPainter&) for screen, export and preview, and a separate virtual PrintTo that each kind overrides. The line shape's PrintTo, for instance, sets a report pen with a negative width (pixels taken as hundredths of an inch) and computes inch coordinates from Screen::PixelsPerInch by hand. The label, picture and shape kinds have their own overrides too. That makes two drawing codes per kind. I want PrintTo to stop being virtual and become one routine in the base class. It records the object's drawing into a QPicture at its pixel size and stretches that over its place on the page, so vectors and text stay vectors on the page.

Some print differences are real: a thinner pen for lines, empty or undecodable pictures that print nothing, not even their border, corner diameters rounded in inches. So Paint takes a context argument that says screen or print, and for print it carries the device mapping and card origin. DrawOnto gets a default screen context, so existing screen calls keep working. I also want one clipping rule that the card and the page share. That rule goes in DrawClipped, which clips to the bounds only when the context asks for it. One edge case: text layout may grow the box while it draws, so placement has to read BoundsRect after recording, not before. Tests should pin down the print line geometry and pen widths, the corner diameters, and the printed placement after an autosize.